Several input tests check controller input names with long lists of code/name pairs that the formatter spreads over one line per pair. The keyboard and XInput pad tests are harder to scan than they need to be as a result. I'd like these checks laid out compactly and grouped sensibly, so the ordinary names read apart from the "NONE" and fallback cases. Every code and expected name checked today must still be checked with the same expectation. Nothing about controller behaviour should change. This is purely about readability of the tests.

In the keyboard test, one `ExpectNames` call covers seven pairs. Some are named table codes (ESC, PAGE UP, MEDIASELECT), one is a formatted code "(KEY:54)", and the rest are edge slots: 0x00 formatting as "(KEY:00)", and 0x100 and `kNoInput` giving "NONE". The pad test does the same for `CMappedXInputController` with six pairs. Because each list is too long for one line, the formatter breaks it into one pair per line. That makes the name checks the bulkiest part of otherwise dense tests.

Rather than shortening names or adding a new helper, I'll split each list into two `ExpectNames` calls that each fit on one line. For the keyboard, the split also follows meaning. The named and formatted codes go in the first call. The zero code, the out-of-range code and `kNoInput` go in the second. For the pad, the buttons, d-pad, left stick and the unmapped 14 stay together, and the right stick and LT trigger go in the second call. I need to confirm that `ExpectNames` only checks each pair against `GetInputName` and keeps no state between calls. If so, two calls cover exactly what one did. The set of pairs must stay identical, with none dropped or altered.

The neighbouring tests are getting the same kind of tidying. A repeated DirectInput8Create error string is pulled into a local. Trailing `<<` failure messages become plain comments. No test logic changes, so the existing assertions are what pin the behaviour down. The tests should pass exactly as before.